The panel's shape editor should let a user draw a custom transfer curve for a bank, picked as the "Custom" entry of a Bank Shape (that last slot used to be "Off"). The drawn shape reaches the processor as a text parameter through the controller's connection message. That text runs to hundreds of characters, far beyond an event's inline payload. We need proof that repeated drawings of changing length, sent during a live render, are taken by the parameter, the text entry and the waveshapers with no allocation in the audio thread beyond one first growth of storage. We also need proof that the sound actually follows each shape.

The processor allocation tests already drive a Render that records allocations per process call and collects output. Today they cover ordinary renders. Nothing covers a text parameter arriving mid-render. The new "Custom Shape" parameter is private, has no host tag, and lives on a "Text Entry" that feeds the "Custom" curve. It is the first realtime input whose value is variable-length and large. A long shape probably cannot fit an event's inline payload, so the path likely goes through some out-of-line storage. That is where hidden allocations would show up.

I'll build the test from the shipped parameter document, not from hard-coded handles. A small helper finds a parameter by name in "parameters.ts.xml" via platform::findResource and readParameterDocument. From it I take the Custom Shape's handle, and I assert that its datatype is DT_TEXT. I also look up "Bank 1 Shape" to get its hostTag. For delivery I mimic the controller. A QueMessageHeader with que_msg_id::ppc is followed by a flag byte, a patch int, a byte count and the UTF-16 text. All of it is packed into a HostMessage with setBinaryMessage and handed to processor->notify. I'd rather go through notify than poke the engine, because this is the real route the editor uses.

The shapes are flat lines generated at a given level, "-5" or "5", across x from -5 to 5. That makes the audible result easy to predict. Under "-5" the first channel should be silent, and under "5" it should sound at its level. The first shape gets the most nodes, 100, which is as long as the editor's shapes get. Later ones vary between 20 and 99 nodes. The idea is that the parameter's storage grows once to the longest text and then never again. If I put the longest first, any later allocation is a genuine bug and not expected growth.

Timing is the subtle edge. The first shape is sent at block 0, but which process call services the queue is not fixed. So within the first period I allow at most one allocation summed over those blocks, not one in a specific block. After that, every block must allocate zero. I also select "Custom" on Bank 1 at block 0 by adding a point of 1.0 to the inChanges queue, since it is the last enum entry. A new shape goes in every kPeriod (20) blocks. I sample the peak of output channel 0 in the block just before the next shape arrives, which leaves the shape time to settle.

For the checks, peaks at even indices must be under 1e-4, and those at odd indices must be above 0.02. The host moves "Level 1" down to 0.05, so a full-level shape yields a small but clearly nonzero peak. The number of peaks has to equal the number of shapes. That guards against a miscounted loop silently passing.

Other pieces need to line up. The generator's Bank Shape enum now ends in "Custom", and the parameter document gains one private parameter after the host-visible ones. The tests includes pull in que_message, datatypes, resources, parameter_document, connection_messages and host_message, plus cstring and string. The engine-side handling of large text in the realtime path is exactly what this test is meant to expose, so I'll want to check that path rather than assume it is allocation-free.